The test rig header still assumes the forms are Qt widgets pulled in from "ui/desktop.h". The desktop now lives under forms/ and builds its windows through a toolkit, so a form is no longer a QWidget with public control members. The rig needs to keep window tests working on top of that layer. Tests must be able to reach a form's Qt window, find its controls by name with a clear failure when a name is wrong, and wait for a form to be shown.

Today the rig includes "ui/desktop.h" and hands out TForm1, TForm3 and the other forms. Tests treat each one as a widget: they call show(), isVisible() and Button1->click() on it, and pass it straight to WhenShown(QWidget&). With the desktop moved to "forms/desktop.h", a form exposes a toolkit-neutral Form through window(). The Qt widget behind it is reachable only through WidgetOf from "toolkit/qt/qt_form.h". The Desktop constructor now also takes a toolkit, and the same toolkit serves as the Platform's pump. That means the rig has to own a QtToolkit. I declare it before simulation and the fakes, so it is built before the desktop that uses it.

I could add accessors to every form class for the tests, but that would leak Qt back into the forms. Instead I add a thin Window(form) wrapper over WidgetOf, and a Widget<W>(form, name) template that calls findChild by object name. If a name is wrong, a plain null pointer would crash the test with no context. So the template throws a runtime_error that names both the window's objectName and the missing control. WhenShown gets a Form overload that forwards to the QWidget version, so existing calls only change their argument.

The journey, configuration and screenshot code must move to these helpers, and to Form::Show, IsVisible and Visible. A test should check that a lookup by a bad name throws rather than returning null. It should also check that a message's reporter is the Qt window behind the form.